Screens opened by class name through the shared class registry can only be made bare, with no way to pass them what they need, such as the user id for another user's centre or the kind of search to run. Code that opens such a screen without including it has no way to set these up. Opening a named screen should accept parameters, each screen reading the ones it knows and ignoring the rest. Screens that take nothing should keep working unchanged.

Today ClassRegistry stores a Factory that takes no arguments, and create(name) just calls it. Any setup, like OtherUserCenterViewController's user id or SearchViewController's search type, has to happen at a call site that includes the concrete header. That defeats the purpose of opening screens by name from areas that shouldn't depend on those classes. I'll make the factory take a core::Json of parameters and have create pass one through, defaulting to an empty object so existing create(name) callers still compile. The templated registerClass<Screen> overload keeps its shape and ignores the parameters. The convention is that unknown keys are ignored and a missing key leaves the screen's default. This is a JSON object rather than a typed struct per screen, so the registry stays generic.

The centre registrations then need lambdas that read the user id and type keys. A test should pin down three things. First, a parameter reaches the screen. Second, an extra unknown key does no harm. Third, omitting parameters keeps the default. A screen registered through the template also needs a check that it still gets made when it is handed parameters it doesn't take.